The server SDO editor spells out its table layout by hand. It hard-codes the root element names for the read and write directions ("DefineSDOServerRecJ1939" and "DefineSDOServerTraJ1939"), the attribute list, and each attribute name it reads back. The compiler and the shared file readers repeat the same strings. If one copy changes, the editor, the loader and the compiler can disagree about what a server SDO file holds. These tables should take their root and attributes from the one project schema that the other CANopen tables already use. Files on disk must stay exactly as they are.

Right now `SDO_Root_Name` picks between two string literals by direction. `SDO_Attributes` builds an eight-name list and appends "Send_SDO" only for the write direction. `Load_SDOs` reads each row by literal name ("NrPdo", "Index", "SubIndex", "Dimension", "B1" through "B4", and "Send_SDO" when writing). It goes through `Int_Attr`, which takes a `const char*` and wraps it in `QLatin1String`. Other CANopen tables (TPDO, RPDO, node guarding) already come from `CANopen_Table_Schema`. The server SDO tables are the exception, so their layout lives in several places that nothing keeps in sync.

I will add read and write SDO server entries to the schema. The write table lists all nine attributes. The read table is the same list cut off before the `SDO_COL_SEND_SDO` column. That keeps the shared prefix defined once and makes the column indices valid for both directions. In the editor, a small local helper, `SDO_Schema`, maps the direction to the right schema. `SDO_Root_Name` and `SDO_Attributes` then simply return its root and attributes. The loader reads by column index, for example `a.at(SDO_COL_INDEX)`, rather than by name. `Int_Attr` changes to take a `QString`, since the names now come from a `QStringList`. I could keep the literals and only add a test comparing them to the schema, but that still leaves several copies to edit. Reading through the schema makes the schema the single place to change.

Edge cases. The read schema has no `SDO_COL_SEND_SDO` entry, so indexing it there would be out of range. The loader only reads that column when the direction is Write, and that guard must stay. B2 to B4 are read at `SDO_COL_B1 + 1` through `+ 3`, which relies on the four byte attributes being contiguous in the schema. They are. The `NrPdo` lookup keeps its default of -1, so a missing or bad frame number still lands below zero and counts as dropped, as before.

Other code has to change with this. The compiler's `SDO_Frame` and `Read_SDO_Server_Row` read the same names. `SDO_Frame` can take the NrPdo name from the read schema because both tables start with it. `Read_SDO_Server_Row` picks the table from its `written` flag. The strict `Read_SDO_File` and the PDO file reader also use literals and should move over too. The PDO reader can use the TPDO schema, since both PDO tables begin with COB-ID and Dimension. `Number` probably needs an overload that takes a table and a column index. While I am in the schema, I can also fill in the SDO client and J1939 node-guard frame tables, plus the Modbus and map tables, so other editors can follow the same pattern.

The project schema test should show that both server SDO directions write exactly the schema's root and attributes, in column order. It should also check that the read table is the write table without Send_SDO. A round trip is worth adding: write a file to a temporary directory, then load it back with `Load_SDOs`. That confirms the column-index lookups still find every field, including Send_on_Write for the write table only.